The batcher has its own private routine for finding the first event at or after a time boundary in a sorted event range. Other parts of the project probably need the same search. The batcher should use one shared definition so the rule behaves identically everywhere and is maintained once.

In `addByTime`, when the incoming range crosses the current batch boundary, the code cuts it with a local `firstAtOrAfter`. That helper is a `std::partition_point` over the events with the predicate `timestamp < t`, so it returns the first event whose timestamp is greater than or equal to the boundary. Events before the cut go into `filling`, the batch is completed, and processing resumes from the cut. I want to drop this private copy and call the project-wide `binarySearchTimestamp` from its own header, which also lets `<algorithm>` go away here.

The risk is a change in meaning. The shared routine still needs a look to confirm it is a lower bound (at-or-after, not strictly-after) and that it assumes the same ascending order. Otherwise, events landing exactly on a boundary would shift between batches. A test should pin this down with an event whose timestamp equals the boundary and check that it opens the next batch. It should also cover a range entirely before the boundary and an empty range.